The process-wide shared objects are named inconsistently. HttpClient uses shared()/setShared(), the clock uses setCurrent(), and the image loader uses sharedInstance() from a services location. Everyone who swaps in a fake or reads the shared object has to remember which spelling goes with which class. HttpClient should follow one convention: sharedInstance() and setSharedInstance(), where nullptr still restores the real libcurl client. The image loader now belongs with the picture code. The home-screen benchmarks must keep building and behave as before.

The scroll benchmark installs a FakeHttpTransport-backed client with net::HttpClient::setShared. They clear it with setShared(nullptr) at teardown and before the loopback run. The fling benchmark waits on services::ImageLoader::sharedInstance().fetchesInFlight(), which uses the loader through a reference, and includes it from platform/services. Once HttpClient's accessors become sharedInstance/setSharedInstance and the loader moves to platform/pictures, this file stops compiling.

The fix here is mechanical. I rename every setShared call to setSharedInstance. The header comment still says nullptr goes back to the real client, so the teardown and reset calls keep their meaning. I also switch the include and namespace to pictures. The loader's sharedInstance() is now dereferenced with an arrow, so it probably returns a shared_ptr rather than a reference, which matches how HttpClient hands out its instance. I should check that its declaration really returns something pointer-like. The runUntil condition and its timeout of 10 stay as they are.

Other callers need the same rename: the fake transport's usage comment, the adapter, upload and city tests, and the VOD benchmark, which also moves from Clock::setCurrent to setSharedInstance. Separately, the HttpClient slot becomes a leaked heap object instead of a function-local static. That probably avoids tearing the client down during static destruction while something may still use it.

No behaviour should change. What matters is that the benchmarks still build and run. The fling loop must still drain image fetches before scrolling on, and teardown must still leave the shared client reset for the next benchmark.